Placement scanning picks out work-offset G codes (G54 to G59, G52, G92, G10 and similar) by tracking, per byte, masks of zeros, ones, fives, nines and blanks, plus extra state carried from chunk to chunk. That makes every placement scan do more per-byte work and is hard to check. Placement should decide these codes from the text itself, correctly across chunk boundaries and at the end of the data, without that per-byte cost.

Today a `ChunkScanner` gets only the chunks, their count, the carry, the notes and the placement flag. The short-tail path calls `notesOf` with just the masks and the carry. So deciding a work-offset code has to come from precomputed digit and blank masks, and the carry uses extra bits to remember "after a G through zeros and blanks" and "after such a 1 through blanks". I want to drop those masks and keep the carry to one fact: whether the last byte is a G or blank. At a G the code can be judged by reading its digits directly, skipping blanks and zeros as the control does. That read runs forward past the chunk, so it needs a bound: the end of the stretch. I will pass `m_end` to the scanner and give `notesOf` the chunk start and `m_end` in the tail case.

A code cut off by the end before it tells its kind has to be noted, so nothing slips through. Every scanner variant behind `fastestChunkScanner` needs the new parameter, and all of them still need a look. Tests should cover the following. G54 split across a chunk boundary. Blanks and leading zeros, as in "G 0 5 4". G10 with blanks against G1 followed by another digit. G65 and G66 should still be noted. A code truncated at the end should be noted. The tail path should agree with the whole-chunk path.